Downloads that write many rows through the ODBC table are slower than they should be. Each executed insert appears to pay the full binding cost for every parameter, even though the prepared statement is reused. The pending row is kept in a map, and the session looks up each field's column by name on every record. I want row inserts to cost mostly the writing of values. Results must stay exactly as they are now, including when a column's value is shorter or longer than the one before it in the same insert, for both text and binary blob columns.

Today `TTable` keeps the pending row in a `std::map<int, TValue>` keyed by column index. `Cancel` clears it on every `Append`, and `Post` rebuilds the list of columns from it. `InsertFor` caches one prepared `OdbcStatement` per (columns, rows) pair. `ExecuteRows` probably binds every parameter again on each execution, and I need to confirm that. Binding costs the drivers more than the value does, so a download of thousands of rows pays that cost over and over. On the session side, `WriteRecord` calls `Table_->ColumnIndex(column)` for every exported field of every record.

My plan is to keep bindings on the cached insert. A `TInsert` holds the statement and a vector of `TBinding`, each with its C type, capacity, buffer and indicator. The vector is sized once to columns × rows and never resized, because the driver holds pointers into it. A value is copied into its existing buffer when it fits and has the same C type. Otherwise that parameter is bound afresh. I prefer this to binding to the row vectors directly, because those move and reallocate between batches. The pending row becomes a per-column vector plus `isSet_` and a `setColumns_` order list. Both are sized in `Open`, and `Cancel` resets only the columns that were set, through a new `Store` helper. `Append` must then test `setColumns_` rather than `values_`. The session caches indexes per field in `ColumnIndexes_` and resets them to -1 in `WriteOpen`.

The risky cases are a value longer than the buffer, which must rebind rather than truncate, and a shorter value after a longer one, which must not leave stale bytes. The indicator has to carry the new length. Binary data with embedded NULs must keep its exact length. A blob stream on a character column stores an empty `TValue`, and that path still has to work.

The tests should pin these cases down. In the batched test I vary the name lengths with `id % 7` x's before the Latin-1 "caf\xE9". I check `SUM(LENGTH(name))` against a computed total that skips the refused row 1100, and I check MIN and MAX as the shortest and longest UTF-8 strings. In the blob test I post, through the same insert, a two-byte value with an embedded NUL, a 300-byte value and the original bytes. Each gets an id of 10 plus its size, and I expect five rows in that id order.